The program assumes it runs from one writable folder, so the run log is written next to the binary. When the program is installed system-wide, that folder is read-only to the user and logging quietly fails. The log should go to a per-user state location when installed, while a build-tree copy keeps working as before.

Today WriteLog appends every entry to BaseFolder() / "log.txt". That is fine for a copy run from its own build folder, but an installed copy sits in a folder the user cannot write to. The same folder is also used for modules, data and scratch files. The rest of the project is moving from BaseFolder to CurrentProgramFolders, which splits these roles. Project start-up already takes its log path from LogFile(), so the run log should use the same path. Otherwise the project's logFile and the file actually written could differ.

In the per-user case the state folder probably does not exist on the first run. So I create it before appending, and I ignore the error_code, because a logging failure should not throw. For a build-tree copy perUser is false and I skip the create, since the program folder already exists. A test should check that the log lands in LogFile(), and that in per-user mode the missing state folder gets created.